Several test sources are hand-formatted and do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one, long calls wrap in different ways, and the split string literals used for the degree sign sit on one line. Running the formatter over these files produces a large diff, which makes real changes hard to review and probably trips any automatic format check. I want these test files brought in line with the formatter's output, with no change in what any test checks.

The graphics picture tests are currently formatted by hand. Trailing comments after the EXPECT_EQ pixel checks use two spaces before the slashes and are aligned in a column. The degree-sign tests write literals like "21.5\xB0" "C" as two adjacent literals on one line. The hue slider's dominant-colour lambda crams a three-way nested ternary onto a single long line. The formatter handles all three cases differently, so every reformat churns these lines.

Nothing in the logic is wrong. The fix is to make the file match the formatter's output exactly, so that later edits only show meaningful changes. The sibling test files need the same treatment, since they show the same patterns: the tree tests, the text tests and the node JSON tests. They change together.

I have to watch the split literals most closely. "\xB0" "C" is written as two literals on purpose. A hex escape in C++ swallows every following hex digit, and C is a hex digit, so "\xB0C" would be one out-of-range escape instead of the byte B0 followed by the letter C. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because the literals stay separate and the compiler still joins them into the same bytes. I must not "tidy" them into one literal while reformatting. The same applies to the UTF-8 form "\xC2\xB0" "C" and to the long JSON expectation strings in the node tests.

I could wrap these spots in formatter-disable comments to keep the compact one-line style. I prefer to accept the formatter's output everywhere. Exceptions scattered through the tests would need their own upkeep, and they would hide the very lines where the hex-escape trap matters most. The nested ternary in dominant becomes a column of conditions with the results aligned on the right. That layout is arguably easier to read than the original, so there is no reason to fight it. The trailing-comment rule drops to a single space, and the aligned groups shift together so they stay aligned.

Other reflows follow the same mechanical rules and change no arguments or their order: the long objects::label call, the lv_display_set_theme calls, the braced symbol and font lists in the range-for loops, and the NodeArray and NodeAction constructions. I will check each one to confirm that only whitespace and line breaks move. In particular, the lambda passed to NodeAction keeps its empty body, and the string arguments keep their exact contents.

No new test is needed, because behaviour must not change. Every existing test should compile and pass exactly as before. That includes the pixel values and the rendered picture comparison in RawDegreeByteDrawsTheDegreeSign, the codepoint expectations in Utf8WithLatin1ForStrayBytes, and the escaped JSON bodies in the node tests. Those are the checks that would catch a literal accidentally merged across the hex escape. Running the formatter a second time over the result should produce no further changes.